The header that declares the subcommand list and the command-line runner also declares the helpers every subcommand uses to reject a wrong command line. Each subcommand therefore depends on the registry just to report usage errors. The header should declare only the registry and the runner.

Today this header declares Subcommands() and RunCommandLine, and also UsageError and RejectCommandLine. That requires <optional> and a forward declaration of OptionParser. The matching source file includes OptionParser.h only because it implements RejectCommandLine, which does three things: it parses the arguments, reports a parse error or a leftover positional word as a usage error, and prints the version when --version is given without --help. The find and index commands reach these helpers through this header. I am moving the two helpers into a separate header and source for shared command-line checks, which the commands include directly.

The helpers' behaviour must not change. A wrong line still prints the command name and the problem, then the SeeHelp hint, and still returns ExitStatus::Usage. After the move, <optional> and the OptionParser forward declaration can go, but I still need to check that nothing left in this header uses std::optional. I also need to check that every caller, including the new gaps command, includes the new header. Tests should pin down four cases: an unknown option, an extra word, --version on its own, and --version together with --help.